The simulator packs each input frame into its dump records exactly as the capture file holds it. A real TA5521 analyzer captures frames off the wire, so they are padded to the Ethernet minimum and end in their 4-byte FCS. The simulator's shortest frames are therefore 60 bytes or less, where the analyzer's are 64, and no FCS is present. Decoders that expect or check the trailing FCS cannot be tested realistically.

I want an opt-in `--fcs` command-line option that makes packed frames look like the analyzer's wire captures:
- padded to the minimum and followed by a correct CRC-32;
- frames that already carry a valid FCS stay as they are;
- truncated frames are left as read;
- frames marked with a CRC error get a wrong FCS.

Today `addFrame` ignores `wireLength`. It copies at most `0xFFFF` captured bytes into the record and sets `size` from that count, so the record holds exactly what the capture file held. Ordinary NIC captures drop the FCS, and outgoing frames captured on the sending host are often unpadded. As a result our records differ from the analyzer's in both length and trailing bytes.

I'll put a flag in `PackerConfig`, default off, so existing output stays byte-identical unless `--fcs` is given. The padding and CRC logic goes in a private `putFcs` member, called after the data is copied. `record.size` is then updated from the grown vector. The oversize path still runs afterwards and overrides the size, as it does now.

I want a standalone `ethernetCrc32` and an `endsInValidFcs` in the header so tests and other code can use them. The CRC is the reflected IEEE polynomial. I'll use a constexpr table rather than a bitwise loop per byte, since replays can be large. The FCS is written least significant byte first.

Edge cases:
- A frame that already ends in a valid FCS must not get a second one.
- A frame whose captured length is below its wire length was truncated. Its FCS would cover bytes we don't have, so it stays as read.
- An unpadded frame gets zero padding to 60 bytes before the CRC is computed over it.
- With `--error=F:crc` (the `kErrorCrc` flag), the FCS must deliberately not match.
- Growing a frame near the 16-bit size limit needs a look so `size` doesn't wrap.

I'll reserve the vector up front to avoid a reallocation.

I'll count frames given an FCS and how many of those were padded. `main` can then report both on stderr when `--fcs` is set and not `--quiet`. The usage text needs the option described.

Tests should pin down:
- a known frame's CRC matches the 802.3 value, including the byte order of the FCS;
- a 42-byte frame comes out as 64 bytes;
- a frame with an existing valid FCS is unchanged;
- a truncated frame is untouched;
- a CRC-error frame fails `endsInValidFcs`;
- with the flag off, output is byte-identical to before.